Every control carries storage for each of its event handlers and for rarely used text such as an edit's grey hint, even when none of them is ever set. That makes forms with many controls heavier than they need to be. Unused events and unset hints should cost next to nothing. Assigning, testing, copying and calling events must keep working exactly as it does now.

Right now TCustomEdit stores OnChange as a plain TNotifyEvent and FTextHint as a std::string. TComboBox likewise holds OnChange and OnSelect directly. The same pattern runs through the page control, track bar, date-time picker, menu item, form, timer, file upload and string grid. Each of those members is probably a full std::function or string object sitting inline, whether or not anything is ever assigned. Since most controls never get most handlers or a hint, that is wasted space in every instance.

I'll wrap each event in a TEventProperty that holds nothing until assigned, and keep the hint in a sparse text holder. I'm choosing wrappers over something like a per-control lookup table because the members keep their names and their std::function-like use. Users can still assign a lambda, compare with nullptr, test as bool, copy out to a TNotifyEvent and call with arguments. The public TextHint() still returns a const std::string&, so the holder's Get needs a stable empty string to hand back when unset.

The edge cases to keep are these. Calling an unassigned event still throws std::bad_function_call. Assigning an empty function stores nothing. A copy carries the handler, not the event, so clearing one event leaves the copy intact. Handlers with return values and out parameters, such as OnHelp, must still work. The test should pin each of these.